A part of the transposition memory can fill up completely. This happens when several threads each store most of a batch before any of them reports its count, so the batch margin is not enough. When a part has no empty slot left, the linear-probe loops in look-up and store never stop and the search hangs. Look-ups should give up after checking every slot once. A store that finds its part full should have the part grown rather than spin. Normal behaviour must stay the same.

Right now the look-up probes from `Hueco(mezcla, clase)` and wraps with the mask for `1 << clase` slots. It has no bound of its own. It stops only on an empty cell (a miss, returning `{nullptr, Corta}`) or on a cell whose `MascaraClave` bits match the key. The store's scan works the same way. That is fine as long as a part always keeps at least one zero cell, and the batched counting with `LoteCuenta` is supposed to guarantee that. The comment claims the margin covers what each thread stores between batches, but it doesn't hold when several threads each store most of a batch before any of them reports. A part can then reach zero empty cells, and any probe for a missing key loops forever.

I'll give both loops a counter of visited slots that runs up to `mascara`, so each loop goes round the table once. In the look-up, running out of slots and hitting an empty cell both lead to the same miss return. In the store, running out means the part is full. The code already has `Duplica(numParte, clase)` for growing a part, so I'll call it and return true, the same value used for "already present", and the entry is simply not stored. I'd rather not add an unbounded retry after doubling, and I don't want to widen the margin either: that only makes a full part rarer, it doesn't rule it out. Whether `Duplica` is safe to call from this point, and whether other threads may be calling it too, still needs a look. I'll also extend the comment above the batch count to describe the fallback.

A test should fill one small part to every slot without reporting counts. It should then check that a look-up for a missing key returns null and finishes, and that a store into the full part finishes and leaves the part doubled.